A block parameter on the panel can be fed from an operand chosen with the keys, for example a timer preset fed from V01. If you then type a constant over that parameter, the constant should replace the operand, just as unlinking on the sheet does.

The pin should then name no source, the page should show the typed constant, and leaving the page and opening it again should still show the constant, not the old operand. This matters for every parameter page: the timer and counter presets, the PID set value, the data register value, and the comparator's and add/subtract block's first values.

When a parameter's edit on the keys picks an operand such as V01 and OK stores it, the parameter's input pin record ends up with m_strConnection set to "V01". That is the same link drawing on the sheet would make. Going on through the choices, past A01, AT01 and AQ01, reaches the constant. Up raises its first digit and OK stores it. What probably goes wrong is that this commit writes the block's own field, such as m_fPreset1 or m_nPreset, but leaves the pin record alone. The pin then still names V01. The page, or the next time it is built, would show the operand again, and the program stays linked.

The fix I want is for storing a constant over a pin-fed parameter to unlink that pin the way the sheet's unlink does. The pin gets an empty m_strConnection, m_nSourceId is -1 and m_bConnected is 0, and the typed value is written to the block. The same rule seems to be needed on the HMI lines and through View > FBD. The related tests there suggest one shared unlink is the right tool, rather than a second, panel-only way of clearing the fields.

I could instead just draw the constant on the page and leave the pin as it is. I reject that. The program would still be linked, the next look at the page would bring the operand back, and the sheet would disagree with the panel. The pin record is what decides, so the pin record is what has to change.

The pages do not all keep their value on the same pin or in the same field. The timer preset is pin 2 in m_fPreset1. The counter preset is pin 4 in m_nPreset. The PID set value is pin 2 in m_nSV. The data register value is pin 2 in m_nPreset. The comparator's first value is pin 2 in m_fPreValue1, and the add/subtract block's first value is pin 2 in m_nPreValue1. The formats differ as well: "10.00" for the timer and comparator, "100000" for the counter, and "10000" for the others. Each one sits at its own cell: 36, 21, 39 or 20. So I should check each page's value on its own, not only the timer. The pin numbers and field widths need care, or the wrong pin gets unlinked or the wrong cells get read. The edit mode must also drop back to 0 after OK.

The test should loop over these six cases, each in a fresh PanelFixture. Each block gets an output pin 0 and input pins 1 to 4. The test opens the parameter list with the keys, moves Down from the name to the value, selects V01 and stores it, and asserts that the pin now names V01. It then goes through the choices to the constant, presses Up, and presses OK. It checks that the block's field holds the wanted value, within a small tolerance, and that the pin is fully unlinked. Before reading the LCD it puts the cursor glyph back into its cell, so the blinking cursor does not spoil the text. It checks that the field shows the constant. Then Back to the main menu and OK into the parameter list again must land on the same block and show the same constant.

Since each case reads a different field of a different block type, the cases carry a small reader callable. For that I need std::function, so the test file has to include <functional>. The case also holds the pin name, the cell, the width and the expected text, and SCOPED_TRACE names the failing page.